The PNG chunk walk still reports its refusals as ready-made English sentences. A chunk claiming an impossible length, too many IDAT chunks, too many metadata chunks, an oversized metadata chunk, a known chunk of the wrong length, or a file that ends early all come out as text. Other readers now give a classified reason with its details, and callers and tests compare reasons rather than wording. The PNG chunk walk should do the same, giving each of these refusals as a distinct reason that carries its numbers and chunk name. Then the last text-only refusals can go, and the wording lives in one place.

Today `WalkPngChunks` fills `walk.problem` with a `QString` built on the spot. The early end of data uses a shared `CutShortReason` string. A length above `LargestChunkLength` (0x7FFFFFFF) gets a "claims %1 bytes" sentence. Passing `maxIdatChunks` IDAT chunks, `MaxPngAncillaryChunks` metadata chunks, or `MaxPngAncillaryChunkBytes` in one chunk each get their own sentence. `LengthProblem` formats the expected length as a bare number, "at least" or "a to b", and it tells the "at least" case apart by checking `range.most == LargestChunkLength`. All of this is presentation done deep in the parser. That is why the refusal enum still needs a text-only `Unclassified`/`Worded` fallback.

I'll make `walk.problem` hold a `Refusal`, using the reasons that now exist for PNG: `CutShort`, `PngChunkLength` with the claimed length, `PngTooManyIdatChunks` with `maxIdatChunks`, `PngTooManyMetadataChunks`, `PngMetadataChunkTooLarge` with the chunk name and length, and `PngChunkLengthWrong` with the name, length, least and most. The limits that are fixed constants don't need to travel with the refusal. The message side can name them itself. `maxIdatChunks` is computed from the picture's rows and data, so it has to be carried along.

`LengthProblem` loses its formatting entirely and just packs the range into the refusal. The "at least" case is now recognised by whoever turns the reason into words, by comparing `most` to the largest chunk length. So that limit must be one shared constant. The file-local `LargestChunkLength` goes, and `LengthRange` and `AtLeast` use `MaxPngChunkLength`, which the message side can also see. The overflow check `length > MaxPngChunkLength` must keep the same bound, so I need to confirm that `MaxPngChunkLength` is 0x7FFFFFFF where it is defined. If it isn't, both the check and the open-ended range would quietly shift.

The declared type of `PngChunkWalk::problem` has to change to an optional `Refusal`, wherever that struct is declared. The PNG decoder already throws `ImageCodecError` with a `Refusal`, and it probably passes the walk's problem straight through. I still need to check that it does no string concatenation on it. Once this and the other readers no longer produce text, the `Unclassified` and `Worded` entries can be dropped. `CutShortReason` may then have no users left, which needs a look.

The tests now compare `std::optional<Refusal>` from `PngRefusal`, not strings. The crafted-PNG cases should pin down each reason exactly:
- a chunk length just over `MaxPngChunkLength`, giving `PngChunkLength` with that length;
- one IDAT chunk past the allowance, giving `PngTooManyIdatChunks` with the allowance;
- one metadata chunk past `MaxPngAncillaryChunks`;
- a metadata chunk one byte over `MaxPngAncillaryChunkBytes`, with its name and length;
- known chunks of wrong length, checking both an exact range and an open-ended one, so the least and most are carried through unchanged.

A file cut mid-chunk should give `CutShort`. An IEND with a missing CRC should still open.